The interdigital capacitor still has no solver. Its Y callback is only a placeholder that reports "not available", and Calc_Cap has no working body. To produce Cp1, Cp2 and Cs, and the fingers' L1, L2 and M, the solver needs charge per comb. The two combs share one metal plane. Sometimes they sit at the same potential. For the finger inductance we also need the charge of a cross-section that has been relaxed on its own, in air. The present flux measurement cannot tell one comb from the other, and it always includes the faces toward neighbouring planes. Both of those gaps must be closed.

Today node_flux walks the rows from 3 up to the metal top. Within the rectangle it picks every node whose potential equals v and adds the absolute value of face_sum. face_sum is the net flux over six faces: two in x, two in y, up and down. Beyond the box the neighbours are taken as mirror images. This is enough for the junctions, where each conductor has its own potential. In the capacitor's even state both combs are at 1 V. Their fingers interleave, so no rectangle holds one comb alone, and the potential test alone mixes their charges.

I'll add marked_flux. It uses the same loop, but it also checks a per-node id for the metal plane, indexed [(y - 1) X + x - 1]. The capacitor layout already fills that array with the comb number, or -1 where there is no comb. A node counts only if both the potential and the id match. I considered adding the id test as an optional argument to node_flux. That would make the junction entry point harder to read. Keeping the two functions separate seems clearer, and marked_flux always uses dielectric_blocks().

The cross-section case needs care. Steps 2 and 4 relax one plane through the fingers on its own. Its neighbouring planes in the array still hold some other field, so their y-faces would add spurious flux. I'll give face_sum a planar flag that zeroes c.ym and c.yp after block_faces. It defaults to false, so node_flux behaves exactly as before. marked_flux passes planar through, and its declaration in the header defaults it to false.

A test should check several things:
- On a single-conductor layout, with every node marked, marked_flux equals node_flux.
- In the even state, the two combs' fluxes add up to the unmarked total.
- With planar set, a uniform field along y contributes nothing.